Placeholder boxes drawn over a dotted surface let the surface's dots show through, so the dots run across the placeholder's label and make it hard to read. The placeholder should fully cover what lies beneath it and still read clearly as a hatched placeholder.

Today paintPlaceholder fills the rect with the palette's Window brush and then lays a BDiagPattern hatch in the Mid colour on top. It then draws a dashed Dark border, and probably the label after that. If the Window brush is not fully opaque, the surface underneath, including its dot grid, bleeds through and crosses the label text. I want the background to be opaque whatever the palette says, so I take the Base colour and force its alpha to 255 instead of relying on the brush. I choose Base because it is the ground colour for content areas. That also moves the hatch from Mid to Midlight, so the lines stay subtle against the lighter ground and don't compete with the label.

Forcing alpha only on the ground colour is deliberate. The hatch and the dashed pen can keep whatever alpha the palette gives them, because they sit on an opaque base anyway. A test should paint a placeholder over a dotted background with a semi-transparent Base. It should then check that pixels inside the rect away from the hatch lines match the opaque Base colour, not a blend with the dots.